With Orca, the number boxes of the Custom field dialog (width, height, mines) are read wrongly. Orca speaks a box's text cut short: "1" when the box holds 16, and nothing at all when it holds 9. Each box's text should be spoken in full. Separately, the digit counters in the main window give a reader's review keys no position on the screen, so Orca's flat review does not find their numbers. The dialog has to be usable by ear, and the counters need to be readable in review as well as through their value.

Right now the dialog's three boxes are plain QLineEdit objects, so Qt's own line-edit accessible describes them. Its attribute call gives back a run with no characters at each offset. Orca reads a text run by run, so after the first character it either stops or finds nothing. That accounts for "1" for 16 and silence for 9. NumberAccessible already serves text for the counters through ReadOnlyAccessibleText. It still reports no character rectangles, though, and flat review only reads text it can place on the screen.

I'll add a small NumberBox subclass and use it for txtWidth, txtHeight and txtMines in frmCustom. The factory can then match it by class name, the way it already matches BoardWidget and Number. I'll write NumberBoxAccessible to behave like Qt's line edit in everything except attributes, which will give one run covering the whole text. Patching Qt's class is not an option. Installing a factory for every QLineEdit would also change boxes I don't mean to touch, and a named subclass keeps the override narrow. The new interface needs to cover selection, cursor, editing, value text and state (editable, readOnly, selectableText), because replacing the accessible replaces all of those. For the counters I'll divide the widget's global rectangle evenly among the digits. The last digit ends at the right edge. An offset outside the text gives an empty QRect, and a point outside the counter maps to -1.

The dialog test should set 16, 9 and 40 and check three things for each box. The full text must come back. Every offset must report a run from 0 to characterCount. Every character rect must sit inside the box. It should also check that Tab selects the whole of the height box (0 to 1). The counter test should check that the digit rects lie side by side within the counter, that the last one ends at its right edge, and that an offset past the end gives an empty rect.